In encode_state, the line that writes the fork slider position into the bike state runs past the line-length limit. The code next to it, for the swingarm pivot, is already wrapped. The fork line should be wrapped to match so the file passes the formatter check and stays easy to read.

encode_state packs joint readings into the state buffer. The swingarm pivot angle at offset 18 already puts its fraction(...) argument on a continuation line under put_q8. The fork slide position at offset 19 does the same kind of call, fraction(dJointGetSliderPosition(bike.joints[joint_fork_slide]), -m.fork_travel, 0), but keeps it all on one line. That line is longer than its neighbours and probably over the configured column limit.

The fix is layout only. I break after the first argument and align the second argument under it, the way the swingarm call is laid out. The offset, the range -m.fork_travel to 0, and the quantisation stay exactly as they are, so the encoded bytes do not change. I considered a local variable or a helper for these slider and hinge encodings. I'm not doing that: it would change the structure to fix a formatting issue. No test needs to change. Existing state-encoding tests should still pass untouched, and re-running the formatter should leave the line as it is.